Fatal stops are reported in two separate steps: the message is printed to stdout, and then the stop code is set. Nothing ties the text to the stop, so the error record cannot carry the reason. I want each stop in the subsurface accounting and idle-loss paths to raise its stop and its message together in one step, the same way as the rest of the code.

In accounting_step, when g.elevgw[i] is NaN after the solve, the code prints subsurface_msg::kHeadNaNAfterSolve with std::printf. It then sets errptr.code = ERR_STOP, calls main_err and returns false. idle_losses follows the same steps when a channel area goes negative, using kIdleChannelArea with n and l. The message and the stop code never meet. Other modules, such as the well table, the groundwater solver and the pump reader, are moving to raise_error(ERR_STOP, fmt, args...), which takes a printf-style format. I'll make these two sites match.

I'll keep main_err(&errptr) and the return false after each call, as the other callers that need main_err do. Dropping main_err would be a separate question. The format strings take their arguments unchanged: i for the NaN head, and n, l for the area. A test should drive a negative area or a NaN head and check three things: the step returns false, the error code is ERR_STOP, and the message names the cell or the channel node and layer. I still need to check how raise_error records or prints its text.